A bulk read of a large Python sequence or iterable of rows or values cannot be stopped with Ctrl-C until it has finished, which can take a long time. The read should notice a pending signal quickly, stop, and report it, for both row and column readers.

Today `RowReader::block_rows()` returns SIZE_MAX unless the buffer is converted block by block. That lets the core take every row in one pass. `convert()` then appends each row's features with no chance to react to a pending signal. So an interrupt waits for the whole source. I want conversion to spend from a per-reader `SignalBudget`: it charges the row's feature count plus one, so empty rows still cost something, and it fails the row as soon as `spend` refuses. Refusing before the values reach `values_` keeps partial rows out. `ColumnReader::convert` gets the same check at one unit per value, and only after a value converts cleanly.

Spending alone is not enough while the core still swallows all rows at once. So block sizes for non-converted sources go through `signal_block_rows`. A whole source uses its column count. An iterated source, ragged ones included, uses the mean width so far, `values_.size()` over the rows recorded in `offsets_`. I need to guard a count of zero before dividing. `BulkSource::block_rows()` becomes pure virtual, so every source must state its block size, and I have to check the other sources for that. Tests should pin down that interrupting a huge read raises promptly, that no stray values are left behind, and that block sizes stay sane for empty and ragged inputs.